When a recorded frame differs from the last one in a few small places that sit far apart, the partial redraw path treats them as one box. That box is their bounding rectangle, so two small changes in opposite corners make the kit redraw, and tell the window about, most of the screen. Often the box passes half the screen and the whole frame gets drawn. The kit should redraw and report only the separate small areas that actually changed.

Today ChangedRegion folds every differing call's reach into one PixelBox with Union, then clips it to the screen. FinishRecordedFrame takes the partial path only when that box covers at most half the back buffer. DrawCallsWithin then builds a single view of the back store over the box and replays the screen calls that reach into it, shifted by the box origin. Graphics keeps one ChangedBox in changed_, and Flip copies it into the frame change's x, y, width and height. Scattered changes therefore grow into one large rectangle. The wasted drawing and copying follow from that, and the half-screen limit then throws the partial path away entirely.

I will pass a region made of several rectangles in place of the single PixelBox. Boxes that overlap, or that sit close enough that merging costs about as much as keeping them apart, are joined. The total is capped at kMostChangedBoxes, and past that cap everything collapses into one box. The half-screen test then uses the summed area. DrawCallsWithin runs one pass per rectangle, each on its own view. changed_ becomes a vector, and Flip reports each rectangle, with a static_assert that the cap fits FrameChange::kMostRects. I keep the FrameRegion in a unique_ptr member so its storage is reused from frame to frame, and I forward-declare it in the header. An empty region should still count as success with nothing drawn. Tests should cover these cases: two far-apart changes give two rectangles, near or overlapping ones merge, going over the cap collapses to one box, and the redrawn pixels match a full draw.